A cashier can type, or scan by mistake, a huge quantity or price into the sale screen, and the money arithmetic underneath quietly goes wrong. Sixty digits, or a 14‑digit quantity times 18.50, has no sane result, yet nothing stops it. Money values should refuse to exist or to combine once they no longer fit, and they should say so instead of producing a wrapped figure. Sums, differences and products that do fit must stay exact, to the cent and beyond. Overlong input text should be rejected like any other invalid amount.

Dinero keeps amounts as a 64‑bit count of ten‑thousandths. That is probably the reason behind the four‑decimal rounding the existing lectura rows check. Today the arithmetic operators and the integer constructor do nothing when they leave that range. Multiplying 99999999999999 by 18.5 needs more than 64 bits of ten‑thousandths, and adding 900000000000000 to itself also goes past the limit. So a ticket total can silently turn into garbage. The parser already rejects the 20‑digit "desborde" string. Sixty nines, or sixty digits with sixty decimals, should also read as invalid and not wrap.

I want overflow to be an exception, ErrorDesborde, thrown from operator+, operator- and operator* and from deEntero. A checked-result return type would push handling into every expression. With a throw, the sale code can keep writing m_total - quita + pon and catch the one failure where it decides whether a line fits. The Venta code for adding lines, changing quantity and changing price is being built that way, and the keypad forms get their own upper bounds. The lower layer still has to be watertight, because a bound in the UI does not cover every path. For multiplication I have to check the full intermediate product before rescaling, not only the final value. deEntero(INT64_MAX/1000) has to fail, since scaling by ten thousand overflows even though the input is a valid int64.

The tests should pin down several things. One is that each operator throws on its overflowing pair, with the subtraction case going negative. Another is that deEntero throws at a thousandth of the top of int64. A third is that the long strings parse as invalid with a zero value. A product that fits, 9999 × 999999.99, must still come out exactly as 9998999900.01, so the checks cannot be too conservative. I also need to make sure the parser rejects digit runs before it accumulates them, and does not rely on wrapped values.